The form does not cope well when things go wrong. If building it fails partway, for example when a control or the scaled font cannot be made, its window is left behind. While it is being torn down, its controls can still reach a form that is half gone. Closing is awkward too: a close asked for during a long handler is noted through a hold the form keeps, instead of being read the way the system reads it. Failure and teardown should leave nothing behind, and the form's dialog-style keyboard handling should live in one place.

Today the constructor creates the window and then calls createControls, scales for the DPI and runs applyDpi. Any throw after the window exists skips the destructor, so the window and its subclassed controls are left alive. The destructor only resets m_window, so during destruction each control's subclassed procedure can still send messages into the form. I will add a private destroyWindow that first gives every live control its own systemProc back and then resets the window. The destructor will call it, and a catch in the constructor will call it before rethrowing. applyDpi should also throw when CreateFontIndirectW fails, rather than sending a null font to the controls.

The holdClose, closeNoted and m_closeNoted bookkeeping goes away. The application's loop will read close requests from the queue itself: Alt+F4, a press and release on the close button, a double click on the icon, SC_CLOSE and WM_CLOSE. That makes the form-side flag unnecessary, so I need to check that no caller still uses holdClose. defaultButton leaves TForm because Tab, Enter and the default button will be handled in the new keyboard module, so the class comment should point there. Tests should check that a failed construction leaves no window and that destruction sends nothing to the form.